The channel map step reaches into the global memory-info record by itself, and it returns an abort status when that record is missing. The driver body already guarantees the record exists before running this step, so that check is redundant. The builder should work on whatever record its caller hands it, so it can be driven and tested without the global. The reserved-buffer helper should also live in its own shared place rather than in the driver body file.

Today ChannelMapBuild reads mMemInfoRecord, returns EFI_ABORTED if it is null, then allocates a zeroed ChannelMapSnapshot through ReservedBufferAllocate. It walks the topology when it can and stores the map's physical address in record->ChannelMap. The driver body already returns early when the record allocation fails, so that null check duplicates the caller's guarantee. It also ties the step to global state. I'll take a MemInfoRecord& instead: a reference states that a record must exist and removes the abort path. I'll declare the function in the channel map header with a forward declaration of MemInfoRecord. ChipSelectTableBuild gets the same treatment, and DriverBody passes *mMemInfoRecord to both.

ReservedBufferAllocate moves out of the driver body into its own service, so this file needs that include. The behaviour of the step stays the same: the buffer is attached even when the topology lookup fails, and the status reports that failure. A test should build against a local record, not the global. It should check that ChannelMap is set whether or not the topology is found, that EFI_NOT_FOUND is returned when the topology is null, and that an allocation failure leaves the record untouched.